The filter comparison benchmark only times clearlines-filter on its plain path, so nothing watches the two options that do more work: writing every removed line with its reason to a file (--removed), and dropping repeats of kept lines (--unique). The repeat-dropping path keeps one key for every distinct kept line, so its memory grows with the input and could creep up without anyone noticing. The benchmark should time both options on the large stop-word set, check that each child exits cleanly, and hold the --unique run to its own peak-memory budget.

Right now the bench runs clearlines-filter on the source with a few stop-word sets. For each run it reports the time, compares it with the reading floor, holds peak memory to memoryLimit (100 MB) and checks the exit status. Then it times a write to clean.txt and runs the window bench. The --removed and --unique options never run, so a slowdown or a memory climb in either one goes unseen. For --unique the climb is the real risk. The stream filter keeps one key per distinct kept line, in a set now changing from a QSet<QString> to a LineKeySet. I want a number in the bench that would catch a regression in that set.

I'll add one helper that runs both options against the largest stop-word list, data.stopWords[2], paired with manyStopWords in the labels. The --removed run writes removed.txt into the work folder. I'll give it a time budget of 5000 ms and check its exit. The --unique run gets a 2000 ms budget, an exit check, and a peak-memory ceiling. That ceiling can't be the 100 MB memoryLimit, because the key set grows with the number of distinct lines. So I'll add a separate uniqueMemoryLimit of 500 MB, next to windowMemoryLimit, and keep it a named constant so the budget is easy to find and tighten. I won't hold --removed to a memory limit: it streams its output, and the time is what matters there.

The exit-status check is now repeated in three places, so I'll move it into a small checkExit that takes a ChildRun and the table, and benchFilter will use it too. Both new runs share one argument list and only append their own flag, so they run on the same input and stop words. I'll call the helper after the clean.txt write and before the window bench, using work.path() as the folder.

What the bench should pin down: both runs exit with status 0, --unique stays under 500 MB peak, and the times stay inside their budgets. If the key-set change pays off, the --unique memory figure should fall well below the ceiling. The budgets are probably generous guesses and still need checking against a real run before I trust them.